The synoptic table's `--indval` output computes IndVal's A from species covers, but how a species recorded in several layers is merged there ignores the choice the user makes elsewhere. The cover-value dialog's layer setting and the command line's `--layers sum|independent` do not reach it. The synoptic command should honour that choice, from the window and from `--layers`, so A agrees with the other layer-aware exports.

Today the synoptic handler calls Item_SynopticClick(table, ui) with nothing about layers. addIndicatorValues builds its CoverMatrix with only the frequency and species count, so the layers of a species are merged however coverMatrix does it by default, whatever the dialog says. The exchange commands already resolve this. A `layers(c)` helper there reads `--layers` and otherwise falls back to `table.layerMerge`, and `layersArg()` describes the option. But both sit in an anonymous namespace. Rather than copy them, I'll move them out of that namespace and declare them in the shared command header. Then synoptic adds `layersArg()` to its args, passes `layers(c)` to Item_SynopticClick, and mentions `--layers` in its help text.

The value goes into SynopticOptions as `layers`, defaulting to Sum. Item_SynopticClick sets it after the options dialog returns, and computeSynoptic hands it to addIndicatorValues and on to coverMatrix. Sort-fidelity never computes IndVal, so it needs no layers. Existing callers and tests of Item_SynopticClick must pass a LayerMerge, and the CSV test can use Sum. A test should also pin that the `--layers` value is accepted and checked, and that independent changes A for a species recorded in more than one layer.